When a file is split again over an older set and the run is killed while the older set is being removed, the folder can be left with the old sums file listing slices that are gone, or disagreeing with new slices under the same names. The old sums file must never outlive its set in a misleading state.

Today `removeReplaced` sorts `replaced_` with `std::sort` so that the old slice 1 comes first. Any other entry can land anywhere, and that includes the old sums file at `SumsFile::pathFor(folder, name)`. So `killIfStill` can unlink several old slices while the sums file still names them. Slices from the new run also take over those names, so a kill in between leaves a sums file whose checksums no longer match what is on disk. Removing slice 1 first already stops the leftovers from looking like a set. The sums file needs the same treatment, and it should go right after slice 1.

I'll replace `firstOf` with `rankOf`, which gives slice 1 rank 0, the sums file rank 1 and everything else rank 2. I'll sort on that rank with `std::stable_sort`, so the other entries keep the order they were collected in and the removal order stays predictable. If `replaced_` has no slice 1 or no sums file, the rank just leaves a gap, which does no harm. A test should fork a re-split and kill it at each of the early unlink and rename moments. After each kill, either `sha256sum --ignore-missing -c` passes on the sums file that remains, or there is no sums file and no slice 1. The check needs sha256sum, so it should be skipped where that tool is absent.